After a run is killed partway, the next conversion repairs the folder from the journal. Today the repair cannot tell a table the run wrote from one someone else changed since, so it may put old copies back over another person's work. It also trusts journal files it did not write itself. I want the journal to record what each run wrote, and its files to carry a check that they are Velmora's own. A repair should leave a file changed by someone else as it is and keep a copy. The interrupted-journal tests must still describe real, valid journals.

The interrupted-journal tests build half-finished journals by hand. RestauracionAMedias writes "lista" as raw lines ("T PROFT", "F PROFT.DBF" and so on). The committed cases write "confirmada" as plain "D …/H …" text, and one writes a half-removed undo "lista" as bare "T PROFT". Once the journal files end in a checksum line, the reader will probably treat these unsealed files as not Velmora's and refuse them. The list also now carries the fingerprint of each file the run wrote. In the repair code, ChangedSince treats a file with no recorded fingerprint, and no matching kept copy, as changed by another hand. If the fixture leaves the fingerprints out, the repair would keep copies of PROFT and AULAT and leave them in place. It would not reach the outcomes these cases expect.

So I build the list as a JournalList: tables PROFT, CURSOST and AULAT, kept files PROFT.DBF and CURSOST.DBF, as before. The written set has PROFT.DBF with Fingerprint::Of("P1") and AULAT.DBF with Fingerprint::Of("A1"), which match the bytes the fixture leaves in the folder. I write it with ListText, not by hand, so the test follows the real format and its seal. CURSOST.DBF is already back as C0, so it equals its journal copy and needs no fingerprint. I wrap the hand-written "confirmada" files, and the half-removed undo "lista", in SealLines. They then still stand for records Velmora wrote, and the cases keep testing recovery, not rejection. The empty "deshaciendo" marker stays as it is. I still need to check whether the reader requires a seal on it.

The expected kinds (kAfter, kUndoFinished) and final contents stay as they were. That pins down that valid fingerprints plus seals reproduce the earlier behaviour. Worth adding separately: a case where a table differs from both its copy and its fingerprint, which must survive with a copy kept. Also a case where an unsealed record is refused rather than acted on.